Several tests build expected strings by chaining `+` on temporaries, as in `"L" + std::to_string(r) + "," + ...`. A static analyzer or the warning policy flags this pattern as wasteful string concatenation. The goal is for those test helpers and assertions to stop triggering the finding while producing exactly the same text, so that test behaviour stays unchanged.

In the `Vergleich` test `TitleFramesLegendGridAndCellsStandOnTheirRows`, each curve's `legende` entries are built as "L" plus the row, a comma, and the column, using chained `operator+`. The assertion on `zelle->text` rebuilds the same string the same way. Each `+` makes a new temporary, and that is what gets flagged. Sibling test helpers do the same: station names, `Block1`, `Abdruck`, `Lesungen`. They need the same treatment so the whole set is consistent.

I'll start from `std::string("L")` and chain `.append()` calls onto it, with `std::to_string(r)`, ",", and `std::to_string(c)`. That gives one growing object and leaves the text identical. The leading `std::string` construction matters, because you can't call `append` on a literal. A `std::ostringstream` would also work, but it is heavier and reads worse inline. The test should still show that every legend cell from rows 1–9 and columns 1–6 matches with format `0x911u`. If the generated and expected strings differ in any way, the assertion fails.